Make sure an update sequence that is given a lifetime reports it in balanced pairs. After one failed update, then one that succeeds, and then the sequence going away while idle (the window closed), each update should be started and ended exactly once. The sequence's own end must add nothing more. This matters because the lifetime probably holds off sleep and shutdown, and an extra or missing end would leave the system in the wrong state.

UpdateSequence takes UpdateOptions with a lifetime. The existing tests cover it being held while an update is suspended and taken again by the next update. What they do not pin down is the sequence's destruction after its updates have already finished, including one that failed. The real lifetime on Windows probably creates and destroys a shutdown block reason and sets the thread execution state, so a second end is not harmless. The sequence's teardown should end the lifetime only if an update still holds it, not simply because it is going away. The failure path and the success path both need to mark the lifetime as released, so that the destructor sees nothing held.

I'll write the test against the fake bus. I make one write fail so the first attempt fails, click Update twice, and tick until bUpdating clears each time. I assert that only one plain success line appears, which proves the second attempt worked. Then I reset the optional sequence and expect exactly started, ended, started, ended, with no trailing end.